When a run is stopped because it hits the statement limit or the time deadline, the interpreter records only that a limit was reached, not where. Users should also be told the source line that was executing when the stop happened, so they can find the runaway loop or slow code.

Right now AtStepLimit sets LimitReached and calls StopRun once StatementsBegun equals StatementLimit, and DeadlinePassed sets TimeLimitReached and calls StopRun once host_.NowMs() reaches Deadline. Neither records a position. Both stops happen while frames_ still holds the active statements, so the innermost frame's S, if it is not null, gives the line being executed. I'll capture that line in one helper that both paths call just before StopRun. That way the two limits cannot drift apart, and it works better than trying to rebuild the position after StopRun has run, since StopRun may clear frames.

The edge cases are an empty frames_ and a frame whose S is null. In both cases the helper leaves LimitLine alone. LimitLine also has to be reset to 0 in BeginRun, so a later run that stops normally does not report a stale line, and 0 then means no line. The reporting side, and wherever the field is declared, still need a look. Tests should check that a tight loop hitting the step limit reports the loop's line, that a deadline stop reports a line too, and that a normal run after a stopped one leaves LimitLine at 0.